The syntax highlighter spends too much time scanning long runs of ordinary text, because it works one character at a time. It should pass quickly over characters that cannot start anything special. Token values and states must stay exactly as they are now, since highlighting must not change.

In this header, TStateSet stores its 256 bits as bytes and reads them as four 64-bit words, and it already has word-wise combining and an intersection test. SelectTokenTable in the parser currently walks the set byte by byte to find the lowest state that owns an InState table. The planned parser fast path will also keep a small cache of "plain character" sets keyed by the current state set. That cache needs to pick a slot from a state set, and SelectTokenTable needs the lowest member of a set. So I'm adding two helpers here. Lowest returns the smallest member, or -1 when the set is empty, using std::countr_zero on each word. Hash gives a well-mixed 64-bit value, so that taking it modulo the cache size spreads sets evenly.

With Lowest in place, SelectTokenTable becomes a single intersection with InStateOwners plus one Lowest call. That replaces the byte loop and keeps the rule that only the lowest owning state counts. I am not using a lookup keyed by full equality, because the cache compares the stored States anyway, and a collision just means recomputing the entry. Tests should check the following. Lowest returns -1 on an empty set, finds bit 0, finds bits at word boundaries such as 63, 64 and 255, and picks the minimum when several bits are set. Hash is the same for equal sets. Selecting a token table gives the same result as before.